The "Attach Nodes to Session" dialog misbehaves on some Linux window managers. The title bar still offers minimise and maximise. A minimised modal dialog leaves the program blocked with nothing visible to use, and maximising a dialog that was laid out at a fixed size makes no sense. Long group or node names in its tree get cut off with no way to read them in full. The dialog should offer only a close box, stay at the size it first opens with, and show each full name on hover.

Right now BuildForm only clears Qt::WindowContextHelpButtonHint from the default window flags. That still leaves the window manager free to draw minimise and maximise buttons, and some, like openbox, draw a minimise button on every dialog whatever the hints say. I'll use the shared ShowCloseBoxOnly helper that the new-session dialog uses too. It sets an explicit Dialog plus title and close-box flag set, and it installs a filter that restores the window whenever it is minimised. That way the behaviour stays the same across dialogs and I don't fiddle with flags in each one.

To stop maximising, I'll make the dialog fixed-size in showEvent rather than in BuildForm. The resize(512, 423) happens before the layout knows the real text sizes, so I take the shown size, expanded to minimumSizeHint, and fix it. The check minimumSize() != maximumSize() makes this run only on the first show. Later shows keep the same size instead of fixing it again. FormActivate still runs after this.

For the names, FillTree makes one QTreeWidgetItem per group and one per node. I'll call SetCellTips on each item right after it is made, which sets every column's tooltip to its own text, so a name cut off with "..." can be read whole. It needs the PlainText include.

A test should check three things. The dialog's flags leave out minimise and maximise. minimumSize equals maximumSize after it is shown. Every tree item's tooltip matches its text, for groups and for nodes alike.